When a book cannot be opened or one of its zip entries cannot be read, the user sees libzip's English error text, such as a read error or a CRC failure, in an interface that is otherwise in Ukrainian. The underlying cause is often lost as well: a failed open of the file says nothing about why, for example whether the file is missing or unreadable. Every archive failure should be explained in plain Ukrainian and keep the system's reason where there is one, so users can tell a missing file from a damaged book.

Right now `TZipArchive::Open` calls `zip_open` with an integer error out-parameter. It builds a `zip_error_t` from that code and passes it to `zip_error_strerror`. `OpenData`, and the read path in `TZipEntryDevice::readData`, also call `zip_error_strerror`. Only `OpenEntry` has special handling: it turns the two password codes into the Ukrainian sentence about a protected book and leaves everything else as libzip's English. So the messages are in the wrong language. Worse, `zip_open` gives back only the zip code, so the errno behind `ZIP_ER_OPEN` or `ZIP_ER_READ` never reaches us.

I want one translation point that takes libzip's zip code and its system code and returns a sentence. I'll expose it in the header as a plain function on two ints, so it can be tested without building broken archives. Inside the file, a small wrapper feeds it from a `zip_error_t`. The meaning of the system code depends on the zip code. For seek, read, tell and open errors it is an errno, which I map to short phrases (file not found, no permission, a directory, I/O failure, memory, too many open files) with a numeric fallback. For `ZIP_ER_ZLIB` it is a zlib code, so that goes to a separate mapping: `Z_MEM_ERROR`, `Z_BUF_ERROR` as truncated data, anything else as damaged data. The password case moves into the shared mapping, so `OpenEntry` no longer needs its own branch.

To keep the errno on open, I'll create the source myself. I call `zip_source_file_create` with a `zip_error_t`, then `zip_open_from_source` with the same error struct. If the open fails, the source is still ours and must be freed, which is the same ownership pattern `OpenData` probably already follows. I could instead keep `zip_open` and call `errno` afterwards, but that value isn't tied to the failure.

I also have to decide which codes get which wording. `ZIP_ER_INVAL` and `ZIP_ER_INTERNAL` can come from a damaged header, so they should read as a damaged archive and carry the library code. Write and misuse codes can't happen in a reader that only reads, so the default case calls them an internal library error with the code. `ZIP_ER_OK` reaching this point means we failed without a reason, so it needs its own "unknown error" text and must not fall to the default. While I'm in the entry device, I'll open it `Unbuffered`. Readers pull large blocks, so QIODevice's own buffer would only add a copy.

Other code has to follow. The guarded XML part wrapper in the importer should remember the entry's error string when a read fails for a reason other than the size limit. `Damaged` should prefer that text over QXmlStreamReader's English message and phrase the XML errors in Ukrainian itself. A CRC mismatch only shows up on the last read, so a part that parsed to the end still has to be checked for a stored read error. A helper for that check is probably the cleanest place for it.

Tests should pin several things down:
- The mapping, code by code: password codes give the protected-book sentence; `ZIP_ER_ZLIB` with `Z_BUF_ERROR` gives the truncated wording; `ZIP_ER_OPEN` with `ENOENT` gives the open phrase plus "файл не знайдено"; an unknown code falls to the internal-error text with its number.
- Opening a path that doesn't exist produces the Ukrainian not-found message, probably through `ZIP_ER_OPEN`. That needs checking against libzip.
- An archive whose entry bytes were altered so the CRC fails is reported as damaged in Ukrainian and is not accepted as a good part.